The server tests keep their own fake module and their own hex and byte helpers, and each test class repeats the same pool-opening barrier. They should move onto the shared test module peer and the program-wide private-network setup. Tests would then read and assert the same way across the suite, with no duplicated helpers.

The server fixture currently builds a local FakeModule. Tests reach into module_ and call received() and requests() on it directly. They build packets with wire() and compare with hexOf(), which formats each byte as "%02X ". The private network is entered through a hand-written gtest Environment. PoolingTest and PooledRunEndTest each define an identical openPool barrier. I am switching the fixture to a zvtest::ModulePeer on its own TCP port. Its packets are WirePacket objects rather than strings, so I am adding moduleReceived() and moduleRequests() to turn them into wire texts. The tests keep comparing plain strings, and the fixture owns openPool once.

In this test that means using bytes() and hex() in place of wire() and hexOf(), and reading requests through moduleRequests(). What it checks stays the same: each full plain packet ending in bit 7 gets its own echo to the writer, the asker gets its query back, nothing extra turns up within 300 ms, and every piece reaches the module exactly once. hex() has to produce the same text the old helper did, or the equality assertions change meaning. The standard reply responder also has to echo the way FakeModule did.